Three test suites each carry their own copy of the code that runs a command-line tool and reads text or the page count out of a PDF. The copies disagree on timeouts, layout mode and which space characters get normalised. All suites should share one consistent behaviour.

Today the report tests have a `Run` that calls `ADD_FAILURE` with the tool's stderr on failure, plus `PdfText` and `PdfPages`. The preview fixture has its own `Run` with a 30000 ms timeout. Its page text comes from plain `pdftotext` with no `-layout` or `-enc`, and its page count comes from a regex on `pdfinfo` output. The declarations test has a private `PdfText` that only folds U+00A0. I am moving one runner and the two PDF helpers into `testsupport`. The runner uses the 60000 ms limit and returns empty text on failure. `PdfText` folds both U+00A0 and U+202F before simplifying. This way every suite sees the same text and I maintain one copy instead of three.

The report header keeps the names `PdfText` and `PdfPages` through a using-declaration and an inline wrapper, so report test bodies need no edits. `FontsEmbedded` switches to the shared runner, and the support header needs `QStringList`.

Two behaviours shift. Preview page text now comes out in layout mode, so its expectations need checking. A failing tool no longer raises its own failure with stderr, and probably surfaces only through assertions on empty text. The existing preview, report and declarations tests are what pin this down.